The tests for the last-year comparison columns, both on screen and in the exports, each build the same two-years-and-two-weeks series inline. If the fixture is ever adjusted, the copies can drift apart, and the two tests would then be checking different data without anyone noticing. The series should be defined once and shared by both tests, so they always describe the same scenario.

Right now lastYearColumns and lastYearInExports each build a WeekValues list with the same loop. It runs 54 iterations, uses (100, 900) for the first 52 and (120, 1080) for the last two, and feeds the result to weeks() under a GraficasPage dated 2025-01-08. The later weeks sit 20 % above the first year's, which is the whole point of both tests. That intent is only implicit in the literals, and it is written twice. I'll move the loop into a free helper next to the WeekValues alias and weeks(), with a comment that states the shape: 54 weeks, the first 52 at (100, 900), then two that are 20 % higher. Each test then holds the result in a const local.

I prefer a plain function to a shared fixture member or an init slot. Only two tests use this series, and the other tests construct their own values, so a helper they call explicitly keeps each test readable. Behaviour must not change. The helper has to produce exactly the same 54 pairs in the same order, so everything the tests assert about the columns, the keyboard path and the export cells stays the same. Nothing new needs testing. The existing tests should simply still pass with the shared series. This is done alongside the percent refactor elsewhere, which is also a pure extraction with no change in behaviour.